The command-line tool has several rough edges. Read-only commands such as show and info still rewrite the settings file. New or read documents saved under a name without a three-letter extension can end up sharing a channel file. Text taken from files or the radio reaches the terminal raw, control characters included. Argument errors print no usage. Each of these should be fixed.

The header for the command-line session helpers declares StartSession, PrintError, UsageError and CheckArgs. A session always reads the settings and can write them back, even for commands that only look. The channel file's name is built by replacing the last three characters of the data file name with "fre". So "a" and "b", or names with a longer extension, can map to the same or a nonsensical channel file. The readable output streams names, versions and record fields straight to stdout.

I am adding a process-wide SetReadOnlySettings switch. main sets it from the command's readOnly registry entry, so StartSession can mark Settings.readOnly; that keeps each command from threading a flag through. NewDataFileName appends ".dat" when there is no three-letter extension and says so on stderr. It serves new and read, the commands that create files. Its rule probably needs a look for a case like "x.d/at", where a dot sits in a directory part. CheckDataFileName refuses such names for commands that read, here write, because guessing there would pick the wrong channel file. Printable escapes control bytes as \xNN and takes a string_view. CheckArgs will also print the usage. Tests should pin the name rules, the escaping of control bytes, and that show leaves the settings file untouched.